The probe benchmark measures only plain HTTP: the CPU time of 1,000 sequential GETs over one kept-alive connection, and the throughput of one large body written to a file, both against curl. Now that the probe client also downloads "https://" addresses, TLS needs a benchmark too. Add two figures. The first is CPU time for the same GETs over one kept-alive TLS connection. The second is CPU time for GETs over TLS where the server closes after every answer, so each GET needs a new connection and a resumed session. Each is measured against curl, with the goal of using no more CPU than curl. The connection count should be adjustable, as the other sizes are.

Today the benchmark runs nginx through LocalNginx with only a web root and a work directory, so it serves plain HTTP on one port. It runs one timing loop for kept-alive GETs and one for the large body, and prints the results. There is nothing that shows what TLS costs us: not the per-request cost of encryption on a kept-alive stream, and not the handshake cost when connections do not last. The second case matters most, because our client keeps the resumable sessions in its TLS context. Resumption is only worth keeping if a new connection with a resumed session costs about what curl pays.

The two new measurements share one shape: run our client `count` times, then run one curl process that fetches the same URL `count` times, and keep the best of `rounds` for each. I will put that in a `compareCpu` helper that returns a pair of figures, and a `printCpu` helper that prints both figures, the per-GET cost and the ratio. The first section already has its own loop, but I will not rewrite it, so its output stays as it is. The helper writes a curl config with one url/output pair per request. A single curl process then reuses its connection and its sessions the way ours does, instead of starting a fresh curl per GET, which would measure process start-up. It also warms our client up with a few probes before timing.

For TLS both clients have to trust nginx's certificate without any system store. The tests already have a TlsTestCa, so I will issue a certificate from it, write the CA, chain and key to the temporary directory, and install the CA with ScopedTrustStore for our client. Curl gets `--cacert`. The certificate is presumably issued for localhost, so the TLS address uses "localhost" rather than 127.0.0.1, and that name has to match what `issue()` produces. A small `writeFile` helper throws if it cannot write the PEM files, so a broken setup fails loudly instead of giving a handshake error later.

LocalNginx needs a constructor that also takes a certificate and a key. It adds a TLS server on a second free port with a session cache, and waits until both ports accept connections. The second case needs nginx to close after each answer, so a `/close/` location sets keepalive_timeout 0. I will create `www/close/small.bin` so that path serves the same 64 KiB body. The nginx access log records `$ssl_session_reused`, which will let me confirm that resumption really happens rather than assume it.

The connection count gets its own environment variable, PROBE_BENCH_NEW_CONNECTIONS, defaulting to 200. A full handshake per GET is far more expensive than a kept-alive request, and a smaller count keeps the run short. The header comment lists the new figures and the new variable. On edge cases: with "Connection: close" our client has to see the end of each answer cleanly. The close-notify check in the probe client only applies to until-close framing, and these answers are sized files, so a normal close should not raise it. Still, if that check misfires, the `--fail` and error paths will show it.

As a check, a quick run with small values of PROBE_BENCH_GETS, PROBE_BENCH_BIG_MIB and PROBE_BENCH_NEW_CONNECTIONS should finish and print all four sections. In the TLS access log, the lines for `/close/` should show most connections with the session reused. Otherwise the fourth figure measures full handshakes and tells us nothing about resumption.